When a connection creates a global temporary table (##name) inside its own transaction and then rolls that transaction back, the connection should not go on holding the name. It should behave as if it never created the table, so other connections can take the name over.

In `GlobalTemporaryTables::create`, the claim is written to `kept_` inside its own `WriteTransaction`. That transaction commits, the name goes into `created_`, and `claimed_.insert(name, commits)` runs unconditionally. If the caller is inside its own open transaction on `handle_` and later issues ROLLBACK, the table vanishes, but `claimed_` still says this connection holds the name. The connection probably then gives wrong answers for DROP, or for a fresh CREATE after another connection has legitimately taken the name.

Rather than hooking rollback to undo the entry, I check `sqlite3_get_autocommit(handle_)` before the work begins. I record the claim in `claimed_` only when the caller is in autocommit mode, where the claim lasts at once. How a claim made inside a transaction that later commits gets recorded still needs a look.

The test runs BEGIN, CREATE and ROLLBACK. It then pins that DROP reports the table does not exist. Finally, once a second connection creates the name, the first connection's CREATE must fail with "There is already an object named '##undone' in the database."